Look picker thumbnails are converted and scaled off the main thread at the same priority as the photographer's pictures. When the picker first shows, that work competes with the tiles the user is actually looking at. The thumbnails should yield to the pictures in view, so those appear first.

Right now PixelImage sends its off-main-thread work to NewestFirst::shared() with no choice of priority. That covers both the conversion in convertOffMainThread and the rescale in scaleFromCache. The shared instance is a single queue built at WorkPriority::userInitiated. So every PixelImage competes equally, including the look picker's thumbnail marks, which are made from the whole result.

I'll give PixelImage a priority_ member that defaults to userInitiated, plus a setter. Both submit calls will pass it to NewestFirst::shared(priority). The shared() accessor will keep two never-destroyed queues, one userInitiated and one utility, and pick between them. This is better than one queue with a priority per job, because NewestFirst orders jobs within its own queue while the pool weighs the two queues against each other. The default argument keeps every existing caller unchanged. Any priority other than userInitiated maps to the utility queue, which is fine for now.

The look item has to set utility before setPicture, because the conversion is submitted at that point. A test should check that pictures with the default setting still run at userInitiated, and that the thumbnail's conversion and scaling both land on the utility queue.